A cell font size, whether read from a file or passed in by a caller, can be so large that scaling it by the font zoom gives a value too big for an int. Such a size should lead to a font request that can simply be refused, without overflowing first.

CreateZoomedFont multiplies font.size by fontZoom as a double, truncates it, and casts the result straight to int. If the product is beyond the int range, or is NaN or infinite, that cast is undefined behaviour. The bad value then goes into MulDiv and the TFont constructor. The font size may come from a file, so this is reachable with ordinary input. The other files in the same change also make the text reader flag text with more lines or fields than a table can have, so treating input sizes this way fits with that.

I clamp the truncated double to plus or minus 1e9 before the cast. That stays well inside int while still being far past any real font size, so whatever makes the font can refuse it. Clamping in double keeps the check in one place rather than splitting it across the multiply. I need to check how MulDiv handles 1e9 times LOGPIXELSY over 72. It probably returns -1 on overflow, which should be harmless. NaN passes through std::clamp unchanged, so casting it would still be undefined. I should check whether font.size or fontZoom can ever be NaN. A test should use a huge size and zoom and expect no crash, and should confirm that normal sizes give the same height as before.